The audio test helper measures peak amplitude by running sox on the recorded WAV and parsing its "Maximum amplitude" line from stderr. This makes the audio tests depend on sox being installed and on its report format. When sox cannot run or its output does not match, the result is just -1, so the failure cause is lost. The helper should measure the peak of a recording by itself, as the onset check already does, with the same meaning as before: a length of 0 means to the end, and -1 means there is nothing to measure.

Right now SinkRecording::peak builds a sox command line (trim from, optional length, stat). It waits up to 20 seconds and then regex-matches "Maximum amplitude" in stderr. SinkRecording::onset, by contrast, reads the file with QFile, skips kWavHeader bytes, treats the rest as 16-bit samples and scans from from*kRate. So one measurement already works on the raw data and the other shells out for no good reason. I want both to read the data the same way.

I'll pull the read into a private helper, samples(from, length). It reads the file, drops the header, and returns a QList<qint16> covering the requested range. I clamp begin to the sample count, so a from past the end gives an empty list instead of reading out of bounds, and I clamp end the same way. A length of 0 or less means to the end. peak then returns -1 when the slice is empty, which covers an unreadable file and a window beyond the data. Otherwise it returns the largest absolute value divided by 32768.0. I take the absolute value as an int because -32768 has no positive qint16. onset reuses the helper with length 0. Since its index now counts from the start of the slice, it must add from back to the returned time. The QRegularExpression include is no longer needed, and the header comment should drop its mention of sox.

One behaviour shifts slightly. An empty window used to mean whatever sox did; now it means -1, so callers that measure a just-started recording must expect that. The tests that call peak on real recordings should keep passing without sox on the path. A useful check is a case where the window starts past the end of the file, which should give -1 rather than a crash.